When the device is removed while a wave stream is running, the pump's dispatch-level copy into the pin's cyclic buffer can race with the port releasing the stream, and its buffer along with it. The copy then writes into freed memory. A pass must never touch a buffer that is already gone, and removal must wait for any copy that is under way.

Today WaveStream::open gives the BufferPump a position lambda. That lambda asks m_pin.position and falls back to `size`, a value outside the buffer, when the call fails. The pump reads the position and only afterwards copies into the buffer address it captured at open. Nothing holds the stream between those two steps. A removal on another thread can let the stream and its buffer go after the position is read and before or during the copy. Checking the position is not enough, because the buffer can still go after the check.

I want the read and the copy to happen under one guard. The pin's accessBuffer runs its work under the position lock while the stream cannot go. So I hand the pump a GuardedBy access that wraps each pass in m_pin.accessBuffer. If that call fails, the pin cannot give the position, so I run the pass with `size`. The pump counts that as a bad position and touches nothing.

Keeping the old PositionSource constructor as a thin wrapper leaves other callers alone. The pass must not call back into the pin, because the lock is held while it runs.

The test should show two things. Removal waits for a copy in flight before letting the stream go. An access asked for after removal returns STATUS_DEVICE_NOT_CONNECTED without running its work.